The CLI's declaration-opening helper has problems. It depends on each command to turn a relative path into an absolute one. It also sets the global user interaction to null when it finishes, and if the open throws, the console interaction that answers No stays installed. Every command should be able to pass its path argument as given, and the earlier interaction should always come back.

Today ExecutaValores wraps args.at(0) in QFileInfo(...).absoluteFilePath() before it calls SessaoCli::abreDeclaracao. Each new command that opens a declaration, probably the checksum and transmitir commands being registered, would have to repeat that step. Inside abreDeclaracao, the code installs an InteracaoConsole with the SempreNao policy, calls AbreDeclaracao, and then calls DefineInteracao(nullptr). That throws away whatever interaction was set before. If AbreDeclaracao throws, the reset never runs.

My plan is to move the absolute-path resolution into abreDeclaracao so callers pass their raw argument. I will save Interacao() first and restore it on both the normal path and the exception path with a catch-all that rethrows. A scope guard would also work, but an explicit try/catch keeps things plain. Once that is done, ExecutaValores no longer needs the includes for InteracaoUsuario and FluxoDeclaracao. The header comment should say that a null return means the file was refused and the reason went to standard error.

Tests should cover three things: a relative path opens correctly; the interaction in place before the call is active again afterward; and it is also active again after a refused or throwing open.